When two copies of the app run at once and share the settings file, each one writes back only what it holds in memory, so whichever saves last wipes out the other's work. Cleanups recorded by one instance vanish from the history, items ignored in one instance disappear, and an item the user stopped ignoring can come back. Saves from each instance should combine instead. What either one adds stays, and what the user removes or resets stays removed. When a write fails because of the folder or disk, the error should give the real reason.

Today each AppModel loads the history and the ignored list once. On every setHistory, ignore or unignore it writes its whole in-memory state back through SettingsStore. With one instance that is fine. With two it is a lost update: instance A writes {100, 1}, B, which still believes the file is {100}, writes {100, 2}, and A's entry is gone. The ignored list has the same problem, and it is worse because an unignore in A can be undone by B rewriting a list that still has the item.

So a save cannot simply overwrite. It has to re-read the file at write time and apply only what this model changed since it last looked. History entries carry a QUuid, so I can merge by id: keep what is on disk, add this model's new ids, and drop only the ids this model has itself removed. Ignored names work the same way. A removal has to be tracked as a removal of a name this model had seen, not inferred from a name missing from its copy. Otherwise an item B just ignored would count as something A removed.

Reset is the subtle case. If B records 2, then A calls setHistory({}), then B records 4, the file should hold {2, 4}. A's reset clears what A knew about, the original 100, and not an entry B added that A never saw. I want the test to pin down that exact result, and the unignore-while-other-ignores case should leave only "from-b". Stored ignored names still have to come out sorted by code point, and ignoredNames() must agree with the raw "ignored" key after a reread.

Re-reading inside one process does not cover two real processes saving at the same moment. The read-merge-write has to run under a lock on the file so that two savers take turns. That raises a second issue. If taking the lock or writing fails because the folder has no write permission, the disk is full, or the file system is read-only, the message must not say that another writer holds the lock. It should carry the system reason in parentheses, for example "Permission denied", "No space left on device" or "Read-only file system". setValue should return false, and the value should stay in memory for a later write. Those cases belong in the SettingsStore tests, the full and read-only ones mounted on a small tmpfs and skipped when mounting is not possible.

For this file I'll add two tests. The first drives two AppModels on one folder through four scripted interleavings. Each case gets its own folder via setFolderForTesting, seeded with one 100-byte entry and "shared" ignored. Then a fresh model rereads the file and checks the byte sequence and the ignored list. The second runs two real processes with a small writer helper built into the tests as PULVO_SETTINGS_WRITER. Each writer takes the folder, a name and a count of 25, and one of them also unignores "shared". Each prints "ready" once it has read the file and then waits for a "go" file, so both start from the same stale view before either writes.

After both exit, the file must hold 1 + 2 × 25 history entries with distinct ids, including the seeded one. The ignored list must be exactly a-0…a-24 and b-0…b-24, with "shared" gone. The generous wait timeouts only guard against a hang. The counts and contents are the real check.